Exporting contacts, tasks, memos or the log book shows nothing while the export runs, and there is no way to stop it. Imports already show a progress window, so exports feel unfinished beside them, and on a large book the user cannot tell whether anything is happening. Exports should also show a progress window. Pressing Cancel there before the file is written should leave no file behind and show no error message. An export that is not cancelled should work and report success exactly as it does now.

Each of the four export functions, exportContacts, exportTasks, exportMemos and exportLogBook, does the same thing now. It reads the book, returns a failure with the read error if there is one, formats the bytes, and hands them to writeExportFile. None of them accepts a callback, so the panel's B_Export_Click can only call one and wait. Imports already take a Progress, and the import test expects one progress window. To match that, each export has to report what it has done and has to be able to stop.

The work breaks naturally into three steps: reading the book, making the bytes, and writing the file. I'll report progress out of 3 and check the callback at 0, 1 and 2. Each of those checks is a point where the user can cancel, and all of them come before writeExportFile, so a cancelled export never leaves a file. After a successful write I report 3 of 3 so the window ends full, and I ignore what the callback returns at that point, because the file already exists. If the read fails, its error is returned as it is today.

I could copy the checks into all four functions, but they would drift apart. Instead I'll put them in one helper in an anonymous namespace, exportInSteps, which takes a read lambda returning its error text and a format lambda returning the bytes. The lambdas capture a local result object by reference, so each public function stays short. One thing to watch is the contacts switch. It now sits inside a lambda that has to return a QByteArray on every path, so I'll let the Csv case break out and return the CSV bytes after the switch. That removes the old "Unknown format." fallback. A format value outside the enum would now produce CSV, and I accept that.

A cancelled export should be told apart from a real failure, so I'll make exportCancelled() a public function returning a fixed message that callers can compare against. In the panel, though, the simpler check is a local flag that the progress lambda sets when the window's step returns false. After resetting the window, B_Export_Click skips ShowError when that flag is set. The Progress parameter defaults to empty in the header, so other callers still compile, and the helper treats an empty Progress as "keep going".

Other places need to change as well. The header needs the new signatures and a comment explaining the three steps and what cancelling does. B_Export_Click has to open a progress window titled "Export" and pass the callback to whichever export it runs. The existing round-trip test does two exports and one import, so its expected count of progress windows goes from 1 to 3.

A new test should write two contacts, cancel at step 2, after the bytes are made but before the write, and then check that exactly three progress steps were recorded, that no file exists, that no error was shown and that nothing was reported. It should then clear the cancel, export again, and check that the file now exists and that the last step recorded was 3 of 3.